Reading a box whose entries are appended one by one into the same buffer becomes quadratic when the data is already in memory. Each short append reserves exactly the new total, so the buffer reallocates on every entry. Many small appends should stay linear overall, while a forged size still fails at the end of the data instead of allocating what it claims.

Today, ReadPayloadBytes calls ReadBudget::Reserve(bytes, bytes.size() + count) whenever count fits in stream.GetDirectBytes().Available(). When the same buffer collects many small pieces, such as the entries of one box, each call asks for room of exactly the new size. Probably that ends in a reserve that sets capacity to exactly that size each time, which defeats the container's geometric growth and copies the whole buffer on every append. The fix is to reserve up front only when the buffer is empty. That single exact allocation is still worth having for one large in-memory payload. A buffer that already holds data is left to grow by doubling in the ordinary append path.

I considered reserving a doubled capacity myself, but that would repeat the container's own policy and could overshoot the budget. The streamed path does not change: it still reads in kPiece (1 MiB) pieces, so a forged count fails with "Read error" rather than allocating. The function comment needs to describe the empty-buffer condition and the doubling. A test should append many small entries to one buffer from an in-memory stream and check that the result is correct and the number of reallocations stays bounded, perhaps by counting capacity changes. It should also keep the existing test where a forged size ends in a read error.